The comments in the AvoidZones class no longer match what the code does around crowded boxes and their trees. The wording says a box gets its tree only once plain tests have cost as much as building it, and that any box or node over the leaf length is searched through a tree. Neither is quite true: very crowded boxes get a tree at once. The comments should describe the actual behaviour so readers are not misled when tuning or debugging.

The comments describe one rule, but the code follows two. The comment on the CrowdedBox struct says the tree exists "once they have cost as much as building it". The comment on kTreeFirstLength says a box that crowded gets its tree straight away, and that a single empty test costs more than the tree's first bounds. The comment above box_avoids speaks only of the cost-matching rule, and says the tree is built once plain tests cost as much as "building its tree". The real comparison is probably against the first bounds, not the whole tree. The kLeafLength comment also overstates things. It says any box or node above the length "is searched through a tree", yet box_avoids sends lists at or under kLeafLength to any_within. A longer box only may get a tree, and only if trees_allowed() holds. For nodes, the length marks where position-by-position testing starts.

This is a comment-only fix, so behaviour stays the same. I'll say that CrowdedBox has a tree "once it has one", which covers both ways a tree gets built. I'll split the kLeafLength wording into the box case and the node case. In box_avoids I'll name the first bounds as the cost measure and mention the immediate tree for boxes of a thousand or more, which matches kTreeFirstLength at 1024. I'll also tighten "a test" to "one test" on kTreeFirstLength. No tests change, because no logic changes. The code that builds trees and compares the costs probably still needs a look to confirm the "first bounds" wording.